In the octet edit field, holding Ctrl swallows every key that isn't copy or paste. Ctrl+Left, Ctrl+Right, Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End all do nothing, and so do their Shift variants that extend the selection. Users expect these to move the cursor or the selection as they do in any line edit. They should work here too, while Ctrl with any typing key still enters nothing.

Today TOctetEdit::keyPressEvent checks for the Control modifier first. It handles C by copying and V by pasting, but only if numberPasteAllowed approves the clipboard text. Every other Ctrl key is then accepted and dropped. That is meant to stop Ctrl combinations from slipping characters past the octet rule, but it also eats pure navigation keys, which type nothing and cannot break the rule. The fix is to let Ctrl pass through to QLineEdit::keyPressEvent when the key only moves the cursor: Left, Right, Up, Down, Home, End. I prefer a small allowlist of movement keys over trying to enumerate which Ctrl keys might type. The allowlist keeps the default of swallowing everything else.

Ctrl+Home and Ctrl+End are a special case. I'm not confident QLineEdit treats them as start and end of the line on every platform. Since the field is a single line, I handle them directly with home(mark) and end(mark), where mark is the Shift modifier, and then accept the event. Ctrl+Left and Ctrl+Right go to QLineEdit's word movement, which in a short number probably lands at the ends. The comment on the catch-all accept should say that those keys type nothing. The test should start from "25" with the cursor at the end, press the keys, then type "1". Home gives "125" and Home then End gives "251". Ctrl+Left and Ctrl+Right should give the same results. Shift+Home and Ctrl+Shift+Left should select the text, so the "1" replaces it.